Two updates of the same plugin tree can run at once today, from two command-line runs or from the window and the command line. They then write the same files and each other's folders. Only one update of a tree should run at a time. A second one should leave the tree alone and say plainly that the tree is busy, and the command should exit with status 2 so scripts can tell.

Today the update command calls client.fullUpdate(), flushes output, and then checks only listFetched, reporting "links.lst: …" with kUsageOrFileError. Nothing stops a second process from fetching the list and writing into the same tree at the same moment. The client is being made to hold a per-tree lock for the whole of a full update. When it finds the tree already held, it returns early with a treeBusy flag set and listFetched false. Because listFetched is also false, my command has to test treeBusy first. Otherwise a busy tree would be reported as a failed list fetch with an empty result.

For the report I use TreeBusyText with the tree's path as UTF-8 via Utf8FromPath(root), so the message names the folder. I return kUsageOrFileError, the same status 2 as a list failure. A busy tree is a whole-run refusal, not a per-file failure, so it belongs with those errors. The help text needs a paragraph on this and a longer exit-status line. A test should start one update that holds the tree, run a second, and check that it exits 2 with the busy message and writes nothing.